An entity that keeps another by handle (a patient's bed, chair or tormentor) looks it up in whatever level happens to be running, not in the list that actually holds it. In a second collection, such as a test's or a level that isn't running, the lookup goes to the wrong place. One entity can also end up in two lists, and then both draw it and both delete it. Lookups by serial and membership checks scan the whole list. I want each entity owned by exactly one list, handles resolved against that list, and fast lookups.

Today CMapEntitiesCollection holds one vector. contains() compares pointers across it, and bySerial() walks it comparing serials. The static running() goes through CLevel to the running level's list, and the patient code resolves every TEntityRef against that list. addEntity refuses duplicates only within its own list, so nothing stops a second collection from taking the same entity. forgetEntity erases by pointer. prerenderCommonEntities has to strip a clone's carried parts out of the vector by hand before deleting it. The highlight is a raw pointer, so it can point at a freed aura or at a new entity built at the same address.

I'll give each entity a back-pointer to its list, listedBy, which only the collection sets, and add a serial-to-entity unordered_map. That turns contains() and bySerial() into constant-time checks. addEntity first takes the entity out of any other list, so no entity is ever listed twice. forgetEntity clears the vector entry, the serial and the back-pointer. The collection's destructor clears the back-pointers before deleting anything. I'll drop running() and the CLevel include, and resolve links against the entity's own home(): its list, or for an entity carried outside any list, the list of the top carrier. The patient's follow() gains the patient as an argument. I could keep running() and index it, but that leaves the resolution global, and it's exactly what goes wrong with a second collection.

Entities must now come and go only through addEntity and forgetEntity, or the map drifts out of step, so getEntitiesPtr should only be used to read and reorder. A listed entity's destructor should call forgetEntity; that makes the manual erase in prerenderCommonEntities redundant. The highlight becomes a TEntityRef checked against the carried list. Tests should cover three things. A ref stops resolving once its entity moves to another list. An entity destroyed other than by the kill pass leaves the list. A new entity placed at a freed address is not taken for the old one.